Undo and redo in the cell view lose or split work in several cases. If a recorded change pushes its own undo steps, or records further changes while it runs, those become separate entries, and they stay in place when the change is refused. Row and column inserts and deletes, and sheet removal, restore what they captured at the start, so anything written since from outside the history is lost. Pictures that come or go with sheets are not undone with them. Each user action should be one undo step that puts back exactly what it changed and nothing more.

Today `push` simply forwards to `pushOrRun`, and `record` always builds a `CellCommand` and pushes it. Inside `applyRecorded`, a `CellChangeLog` is already recording what the document changes. So an owner step pushed during the change lands on the stack as its own entry, and a nested `record` pushes a second command for writes that the log also holds. That splits one action into several undo entries and can double-apply on undo. If the change is refused, the log puts back the document's writes, but the owner's steps stay on the stack with their effects still in place.

My plan is to have `push` hold a command in an `attached` list while `activeLog` is set. The command is treated as already done. A nested `record` under an active log only runs `apply`, through `runOwn`, if it has not already been applied, and leaves the rest to the enclosing log. When the change is kept, `applyRecorded` takes the attached steps and, if there are any, wraps the document's command (built through a split-out `command` helper) and those steps in one group. The document change goes first, so undo reverses them in the opposite order. With no attached steps it keeps the plain `record` path. If the change is refused, the attached steps are undone newest first. If the rule throws, a scope guard drops them without undoing them, since what they did outside stays. I record `attached.size()` on entry, so a nested call only drops its own steps. For nested calls the outer log absorbs the inner one, and the attached steps wait for the outermost call. The refusal path now calls `log->finish()` before `put(false)`. Probably `put` relies on the after values that `finish` fills in, such as the pictures list, so this needs a check against the log.

Axis commands currently capture the layout and removed cells once, before the change, and have no record of what an inserted row held when it was undone. I will re-read the layout and the removed cells each time `forward` runs. On undo of an insert, I will save the inserted rows' cells so redo can write them back. Both the forward and backward lambdas now resolve the sheet up front and bail out if it is gone. This is better than snapshotting the whole sheet, which would discard writes made outside the history. `recordSheets` follows the same idea: `swap` refreshes the outgoing sheets from the live document before removing them.

Pictures are the missing piece for sheet insert and remove. `recordSheets` gains a `picturesBefore` parameter and pairs it with the current list. It only writes a list when the document still matches the expected side, using `CellMerge::samePictures`, so a later independent picture edit is not overwritten. On apply it writes pictures before swapping; on revert it writes them after. The change log gains matching picture tracking. Every caller of `recordSheets` will need to pass the list it had before the change, and that still needs a look through the callers.

Other owners that build their own `CellCommand` should move onto the recorded path. The print-state dialog, for instance, will go through `applySheet` so its note edits become one step that only reverts the lines it changed.

Tests should check the following. A push during `applyRecorded` yields a single undo entry that undoes both parts. A refused change takes back a pushed step, and a throwing one leaves it alone. A nested `record` adds no extra entry. Inserting a row, writing into it outside the history, then undoing and redoing brings the written cells back. Deleting a sheet that carried pictures and undoing restores both the sheet and its pictures.